The match list panel and the ranking panel expose their click, key and mouse handlers publicly, and every handler first checks whether the panel has been laid out. Those checks exist only because tests call the handlers directly, even before any control exists. The tests do not reflect how a player works the panels, and the public surface of the list panel is wider than the rest of the program needs. Handlers should be reached only through the panels' real controls, the extra public members should leave the interface, and the tests should drive the panels with real input.

Today each handler in MatchListPanel begins with a `LaidOut()` check. That covers the paging buttons, `MatchRow_Click`, `ImgSign_Click` and the three `Pic_matchDetail` mouse handlers. RankingPanel's `Pic_sortDetail` mouse handlers do the same. `MatchRow_Click` also rejects a `k` outside 0 to `LIST_ROWS`. `LaidOut()` only tests whether `Pic_matchDetail` is non-null. However, the handlers are attached to controls that only exist once `LayOut` has run, so a real event cannot arrive before layout. The guards matter only to callers that bypass the controls, which in practice are the tests and possibly other code that still needs a look. The same holds for the `k` bound: each row slot's controls should pass their own index. I still need to confirm the wiring only ever passes slot indices below `LIST_ROWS`.

I could keep the guards as defensive code, but they hide the real contract and invite more direct calls. Instead, I drop them. The handler declarations, `LaidOut`, `IsOpen`, `ShowTypeName`, `TypePrizes` and `ClearMatchDetail` leave the public section of the header, and the ones still used become private. This makes it impossible to reach a handler without its control. Any caller of `ClearMatchDetail`, `TypePrizes` or the handlers outside the class will need a look.

The tests then change. The "without panels" test checks `Pic_matchDetail` directly for null, because `LaidOut` is no longer visible, and it stops calling `ClearMatchDetail`. The event tests press `ImgShowMatch` through a real input helper, with the match buttons shown first, rather than calling `ImgShowMatch_MouseDown`. The busy test must no longer poke `g_match_button_busy`. It should press again from inside the zoom's wait and pin down two things: the second press starts no extra opening, so the waited time equals one zoom, and a later press still closes the panel.